Lock files in shared/ are deleted with a direct unlink that tests cannot intercept. So no test can make that deletion fail the way a busy share or full disk would, and no test can check which lock files were removed. Tests need to be able to fail and observe unlink the same way they already do for open, write, fsync, rename and close.

The FileCalls table currently holds open, create-exclusive, write, fsync, rename and close, with the real POSIX versions in kSystemCalls. The test double FailingCalls wraps each entry: it asks fails() for the Call kind and returns -1 on a hit, and it forwards to systemFileCalls() on a miss, while close forwards on a hit as well. Unlink has no entry in the table, so the shared/ lock code probably calls ::unlink directly, and tests cannot reach it. I am adding an unlink pointer at the end of the struct and a removeName that calls ::unlink in the system table. Shared/ then still has to switch its deletes over to the table.

In the test double I am adding Unlink to the Call enum and a lambda that passes the path to fails(). That records the path just as Open records it. The lambda goes last in the initializer to match the field order. If the failure fires, the real unlink must not run, so the file stays on disk. Close is different: it always closes and only reports failure. The comment on paths() needs to mention unlinked names. A test should pin down that paths(Call::Unlink) lists the removed lock file, and that an injected failure leaves the file in place.